The schema helpers keep their own copies of things the session library already provides. These are sending messages to the session, reporting library errors through the session's `error`, the busy-indicator scope, and the ASCII upper-case and trim functions. The two copies are identical line for line, so any fix to one can silently miss the other. There should be one definition of each helper, shared by the session modules and the schema classes. Schema code should keep calling them by the same names, and its behaviour should not change.

The schema header defines `sendDb` as a template that forwards to `host::classkit::sendWith(session(), ...)`. It declares `reportError`, which sends "ERROR" with the code and three optional items, and a non-copyable `BusyScope`. That scope fetches the session's "BWAIT" block and, if it is a block, evaluates it with true on construction and false on destruction. The schema source file also carries `upper` (a–z only) and `trim` (blanks at both ends). `session_util` in tw::session already has `BusyScope`, and it now gets `upper`, `trim`, `trimUpper` and `padRight` from the shared host ASCII header. The helpers are duplicated, with no reason for them to differ.

Rather than have schema code qualify every call with `tw::session::`, I'll pull the names into `tw::schema` with using-declarations. I'll take `BusyScope`, `reportError` and `sendDb` from session_util, and `trim`, `trimUpper` and `upper` from host ASCII. That way `dbFlag`, `indexClass` and every caller compile unchanged. The `trimUpper(const Item&)` overload stays local and should still resolve alongside the imported `string_view` overload. I should check that session_util's `sendDb` reaches the same object as `session()`, which returns `tw::session::db()`. I also need to check that its `reportError` takes the same defaulted NIL operation, fileName and args, and that schema can include a header its comment used to call internal to session/. I'll widen that comment to say the helpers are shared with the schema classes and internal to the library.

In the schema source, the `reportError`, `BusyScope`, `upper` and `trim` definitions go away. Otherwise the linker would see them as separate `tw::schema` functions that nothing declares, or the two sets would clash. Tests should pin down three things. First, the busy block sees true then false even when an error handler leaves with BREAK. Second, `reportError` passes NIL for omitted details. Third, `trimUpper` leaves non-ASCII bytes and inner blanks alone.